Finding the dictionary entry at a position in a view reads and splits the whole listing first, which is wasteful for long listings. The lookup should examine only the lines around that position, and getting the first entry should read only from the top.

Right now EntryAt takes the vector that ViewEntries builds. That means SplitLines breaks the entire text into lines, and every key line is turned into a TViewEntry, all just to answer "which entry holds this position". When no entry holds it, orFirst falls back to the first entry. I will make the lookup take the text itself. It returns std::optional, since there is no vector left to point into. I will split out a separate first-entry lookup so the flag goes away. Keeping the vector and binary-searching it would still pay for the full split.

To find the entry, I locate the start of the line at the position. I try that line as a key line, then the line before it as the key. ViewEntries should share the same key-plus-indented-line test so both agree.

Several edge cases need care:
- Position 0.
- Positions on the heading or status line, which must not match.
- CRLF endings.
- A key on the last line with no following line.

Callers that passed orFirst probably need a look. A test should check that the new lookup matches ViewEntries at every position.